The Compress command in the main dialog does nothing: its handler is an empty stub, even though a comment says the library and the save data are compressed there. Users who choose it get no result. It should run the compression and then bring the game list up to date.

Right now CMainDlg::onCompress has an empty body, so the action is dead. The dialog already hands skins and colours to their own controllers, which it owns through unique_ptr members built in the constructor, and onSkins and onColours just forward to them. Compression fits that same pattern better than growing a large body inside CMainDlg. So I add a CompressController member, include its header in the dialog header, create it in the constructor beside the other controllers, and make onCompress forward to compress_->onCompress().

Compressing probably changes what is on disk, so the list the dialog shows may go stale. I give the controller a callback that calls onScan(), which keeps the controller decoupled from the dialog's internals. The controller itself lives in another file, and I still need to check there how cancellation and failure are handled. A test should pin down that invoking compress reaches the controller and that a finished run triggers a rescan.